The millisecond clock's header and its tests don't follow the project's formatting style. Trailing comments are padded into hand-aligned columns, and a short enum is squeezed onto one line. The code should be restyled to match the formatter's output so that future edits don't produce noisy whitespace churn.

Right now the trailing comments on the fields of plat_ms_clock, on the plat_clock_state enumerators, and on simulated_machine and fault_case in the test file are padded with extra spaces so they line up in columns. The fault enum in the tests is also written on a single line. The formatter probably wants one space before a trailing comment and each enumerator on its own line. Any touch to these files would then reflow the neighbouring lines and mix layout noise into real changes. I'd rather reformat everything once now than keep defending the hand alignment.

This is purely about whitespace. No field, enumerator, value, type or comment text changes, and the order stays the same, so struct layout and behaviour are unaffected. Rebuilding and running the existing tests, including the fault cases, is enough to confirm it. The formatter should also be run over other files that use the same alignment habit; that still needs a look.